The command-line switch test declares an anonymous struct just to pair argument lists with expected switches. That is more ceremony than a simple table needs. I want it written more compactly, matching the tidier table style used in the other tests, while checking exactly the same cases.

Today CommandLine.SwitchOrderCaseAndSubstrings builds its table as an array of an unnamed const struct with fields args and expected. It loops over the rows, comparing parseSwitch(row.args) with row.expected and printing the joined arguments on failure. The struct exists only to name two fields. A std::pair of QStringList and Switch carries the same data, and a structured binding in the loop brings the names back as args and expected. So readability does not suffer. The main-window test is moving its three-field row struct to a std::tuple in the same way, so this keeps the suites consistent.

The rows stay exactly as they are, including the empty list mapping to Switch::Service and the "/" plus "E" case. Brace initialisation of the pair from a nested initialiser list should still compile. I should check that std::pair is reachable through the existing includes, probably via the Qt headers. The test should still pin every row and keep the joined-arguments message.